The unit tests repeat themselves. Several cases check the same behaviour twice, within one test or across tests, and that makes the suite slower to read and to maintain. Trim each test to cases that each pin down something distinct, without losing what the tests guard.

The trim test in TrimString currently spreads the C-locale blanks over three cases: an all-space string, space, tab and CR/LF, and vertical tab with form feed. It also has a second UTF-8 case, " café ", whose point is that the bytes of é survive. One input can carry space, tab, vertical tab and form feed at the front, and form feed, vertical tab, CR and LF at the back, with "x y" inside to show that inner blanks stay. That covers every C-locale blank, across the two ends, in a single case. The NBSP/NEL case already shows that UTF-8 bytes at either end are never stripped, so the café case adds nothing.

Dropping "   " loses the explicit all-blank input. The long padded case, the empty case and the merged case probably still cover the trimming loop well enough, but that is worth a quick look. The cases that stay should still pin down blanks trimmed at both ends only, inner text kept, and UTF-8 bytes untouched.